BGM tags always reach the music system as a message posted to the shell. That message packs the fade time into 16 bits, so long fades get truncated. Any wait the tag implies also lands on the window and not on the book's worker. BGM should go straight to a music player when one exists. Otherwise the current posting should stay.

Today Player::Bgm reads loop and time and stores bgmLoop_. It then builds an lParam with the time masked to 0xFFFF and bit 16 set unless the tag is in pass mode, and posts message::kBgm to shell_. Because of the mask, any time above 65535 wraps. A synchronous fade is also carried out wherever the shell handles the message, which is probably the window side. With a music player wired into the Player on the worker, the worker can block through a sync fade while the window stays responsive.

So when music_ is non-null I fill a BgmRequest with the source from PendingBgmSource(), the loop, the full time and sync set to !IsPassMode(record). I hand it to music_->Bgm and return before the post. The null case keeps the old packing, so frontends without a player are unaffected. The headless session has to call SetMusicPlayer. Tests should pin that a time above 0xFFFF arrives whole, and that pass mode yields async while the default yields sync. The media trace's "music fade" line should show both.